When the server takes on a client from another user, it checks the client's data and alert pipes and then opens them by name. If the names are swapped for a different user's pipes in between, the server goes on with whatever it opened. The same happens to the fresh pipe the server makes for a client if it is swapped just as the server opens it. The server should refuse the client, write nothing to the other user's pipes, never install a foreign pipe as its own, log the refusal, and stay ready for the next client.

As I understand the rendezvous, the server probably looks at a client's d_client.N and a_client.N pipes, checking their type and owner, and later opens them by path. Nothing ties what it opens to what it checked. Another user can rename their own FIFO onto the client's name in that gap, and the server will then open and write into that user's pipe. The server's own fresh pipe, created under a name beginning with d_fifo. and later moved into place as d_fifo, has the same gap between its creation and its open. I still need to confirm this in the server code.

The fix I intend is to compare identity after opening. For client pipes, the server opens without following links and without blocking, calls fstat on the descriptor, and compares device, inode and owner with the earlier look. If they differ, it closes the descriptor, writes nothing, logs "refused client pipe <path>: replaced while opened", and counts no client. For the fresh pipe, the server records the identity of the FIFO it just made and checks the opened descriptor against it. On a mismatch it logs "fifo open failure <path>", removes the name, and never renames it to d_fifo. I prefer this to tightening the first check or adding a retry loop, because any check made before the open can be raced again. Only a check on the descriptor itself holds.

To test this without timing luck, I need a way to act at the moment the server opens a given path. The tests rely on an open hook from tests/server/open_hook.h. It takes a predicate on the path, an action to run just before the real open, and an Acted() count. That hook probably has to be written or extended along with the server changes, and it must be wired into the server's open path in test builds.

The first test puts a FIFO owned by kOther behind each of the client's names, via mkfifo plus chown, and keeps read ends open non-blocking so it can read anything the server writes. The action renames the other user's pipe onto the path being opened. The test then pins down these results. The hook fires exactly once, because the server should stop after the first mismatch and not open the alert pipe. Both foreign pipes stay empty. The refusal line appears once. ClientCount stays zero. A later client, 2302, still attaches.

The second test matches on the fresh-pipe prefix. The action unlinks the server's FIFO and puts one of kOther's at the same name, guarded so it acts only once. The test then checks that d_fifo is either absent or not owned by kOther, that the client gets no replies, that "fifo open failure" is logged with the fresh prefix, and that ClientCount is zero. A next client must still attach, which shows the failure does not leave the server stuck.

Edge cases I need to handle are opens that fail with ENXIO and cleanup of the leftover fresh name. I also have to avoid closing the foreign pipe in a way that sends EOF oddly. The test helpers Pending and OthersReadPipe both treat -1 as empty or failed, so a setup failure shows up in the assertions rather than as a hang.